The crash journal only accepts the CSV header and rows as CP932 text. The run's output is no longer always CP932: it depends on the chosen output kind. The journal has to describe the file as it actually is. Its lengths and checksums must match the bytes on disk, and the rows it keeps aside for a resume must be the exact bytes the merge will put back. Otherwise a resumed run of a non-CP932 output would be judged damaged, or would merge rows in the wrong form. The journal should take rows and the header as raw bytes, whatever their encoding.

Today JournalWriter::Started, RowWritten and RowAside take a const Cp932&. The shared RowRecord helper reads row.size() for the length and Crc32c(row.bytes()) for the checksum. For an Aside record it also stores the row itself in the record. JournalRow keeps that stored row as a Cp932 in its bytes field. So the journal's idea of what a row is ties it to one encoding, even though everything it does with a row is byte-level: it counts, checksums and copies.

That coupling now gets in the way. The worker is starting to produce the header and rows in a form chosen from criteria_.outputKind. WriteCsvHeader, CsvHeaderLine, RowWithoutPage and the search and shop contexts all receive that form. A row in some other form is still just the bytes appended to the CSV. Wrapping it in a Cp932 would either be a lie about its encoding or would push a conversion between the file and the journal. Then the recorded length and CRC would stop matching what a resume reads back from the file.

So I want the journal to speak in std::string_view for the header and rows, and to hold the aside row as a plain std::string. Its comment should say it is the bytes as the file holds them, in the run's row form. Crc32c can be applied to the view directly, and r.row = row copies it into the record. I considered two alternatives. One is keeping Cp932 and adding an overload per form. The other is passing the form into the journal. Both make the journal know about encodings it has no reason to care about. Plain bytes are the honest contract: whatever the caller appended, the journal mirrors it. The caller already knows the form, because the worker passes the same RowFormOf(criteria_.outputKind) to both the file line and the journal entry.

The callers have to follow. In the worker, StartOutput passes CsvHeaderLine(form) to Started. RecoverResultPage passes the RowWithoutPage result for the form to RowAside. The places that call RowWritten through the search reader probably need the same treatment, and I still need to look at them. Any code that reads JournalRow::bytes, the merge for instance, previously called .bytes() or similar on a Cp932 and will now get a string. I need to check each of those spots compiles and still writes the same bytes back. Cp932 keeps its place where text really is CP932, such as shop.piece.bytes().

Edge cases: an empty row must still be refused as before, and the "empty row" case in TheWriterRefusesRecordsOutOfTurnAndWritesNothing now passes "" straight through rather than Cp(""). A string_view argument must not be held past the call. RowRecord copies into std::string for Aside records, so that holds. Bytes that are not valid in any particular encoding must survive unchanged. The paths test that calls Started with ten 'x' bytes keeps working with a plain std::string.

In the journal tests the Cp() wrapping goes away everywhere. That covers Row, WriteRun, Recover and the out-of-turn calls, which now hand RowBytes and Header() over directly. The tests should still pin down two things. First, a journal written this way reloads with lengths and CRCs that agree with the CSV appended by AppendCsv. Second, rows kept aside come back byte for byte. Out-of-turn records must still be refused, with the journal file left identical to before.